The Vinrel module has no way to run the MAxxx off-axis encoder calibration that the Driver already offers, so its sensor cannot be tuned in place. I want a Vinrel to run the same calibration routine, with the same printed progress and the same register writes as an MA600 on a Driver. It should treat its sensor as an MA600 without asking for an encoder type. Its reported angle wraps at 360 degrees, and the calibration has to cope with that. This matters because uncalibrated off-axis sensors on these modules give poorer angle accuracy.

Today the simulated-device tests for calibration sit in a single fixture, `DriverCalibration`, which is tied to `Driver`. Its `SetUp` does several things: it checks the sim is ready, installs a handler for command 47 that records the selector bit and pushes the decoded register and value into `sensor`, and builds the `PacedBy<Driver>` wrapper. Its `position` helper answers a command with the sensor's angle at the virtual clock divided by a unit, with no wrapping. Nothing in the tests touches Vinrel, which matches the gap: Vinrel cannot calibrate its sensor at all.

The Vinrel side differs in three ways that the test must pin down. Register writes go out as command 19, with the register in byte 0 and the value in byte 1, not packed as signals, and there is no selector. The angle comes back on command 50 and wraps at 360 degrees, so the routine must handle the jump from near 360 back to 0 while it samples over 720 degrees. There is also no encoder-type query: the module is taken as an MA600 up front. I still need to check that the shared routine unwraps the angle properly when it is driven through Vinrel.

I could copy the whole fixture for Vinrel, but most of it has nothing to do with the device: the pacer, the sensor, the clock, the cout capture, the sim bus and the paced wrapper. So I'll turn that common part into a template fixture, `OnSimBus<Device>`. It holds a `Device device{kNode, &sim.bus}` and builds the paced wrapper in place in its member initializer. This works because `pacer` and `device` are declared before `paced`. `DriverCalibration` then derives from `OnSimBus<Driver>` and keeps only the Driver-specific parts: the command 47 handler, `encoderType` and `selectors`. It also keeps a `Driver& driver = device` alias so the existing tests compile unchanged. Vinrel needs nothing extra, so it can be a plain alias of the template. `position` gains an optional `wrap` argument that applies `std::fmod` before dividing. When `wrap` is 0 it behaves as before, so the Driver tests are unaffected.

The expected MA600 printout now appears in two tests, so I'll lift it into a shared `kMA600Lines` constant instead of duplicating the literal.

Outside the tests, Vinrel needs a `runMAxxxOffAxisCalibration` member and whatever `PacedBy<Vinrel>` requires. The test file then includes `vinrel_impl.hpp` and `quorvel_transport/vinrel.hpp`. The new member should probably reuse the same routine the Driver uses, with a Vinrel-specific writer and angle source plugged in.

The Vinrel test should pin several things. There are exactly 69 sensor writes: the first 34 match `resetWrites()`, the 35th is register 2 set to 86, and the corrections cancel according to `expectCancelling`. The last two writes are 234 set to 0, then 234 set to 1, and the final command 19 frame carries exactly those two bytes with length 2. The total request count is 69 plus 1500, which proves no type read or other stray command is sent. The printed lines must equal `kMA600Lines`. The call with 720 returns `RET_ERROR` against this sim; I'll assert that value, but I need to confirm why before relying on it.